The shell's app-context header carries the updater's JSON serialization and the SemVer parsing. That ties the updater modules to the whole app context just to get version parsing. It also puts config-shaping logic in the shell layer rather than with the app's configuration. Version parsing should stand on its own, and the updater's plugin settings should be built alongside the rest of the app config.

Right now shell::updater_config_json lives in the same source as parse_semver and is declared in the app-context header, which also declares SemVer. The updater sources include shell/app_context.hpp only to get SemVer. Meanwhile app_config() in the config namespace calls shell::updater_config_json(updater_config()). The shell owns a function that is really about shaping this application's plugin section: endpoints, pubkey, windows.installMode, and caFile only when it is non-empty.

I'll move the function into vellomar::config and declare it in the config header next to updater_config(), with a short comment. app_config() then calls the local name. The body stays identical, so caFile is still omitted when empty. SemVer and parse_semver get their own semver.hpp. The app-context header and the updater files include that instead. The existing test that flips an endpoint to http has to call config::updater_config_json. Other callers of the shell:: name probably exist and still need a look.